Restoring from a chosen file accepts too much. Today a file passes if it reads cleanly, holds no triggers or views, and has tables with the five right names. A table of the right name built another way still passes: missing columns, no rowid, a check that refuses every row, or a full-text virtual table. So does a file with an extra table of its own, or one left in WAL mode, where a byte copy of data.mdb would miss what the -wal file holds. Such files should be refused like any other foreign file. Backups also need a way to tell whether two database files hold the same rows.

Right now isSound runs the full integrity check, refuses any object in sqlite_master that is not a table or an index, then reads the table names and checks that each of Schema::tableNames() is present. Names are the only thing it checks. A file whose 表5 has a single column, whose 表1 is WITHOUT ROWID, whose 表2 carries CHECK (0) or is an fts4 virtual table passes. Extra tables pass too. All of these would later make the program's statements fail or behave differently, and by then the restore has already replaced data.mdb.

I want the check to be that each table is exactly as the program makes it. The cleanest evidence is the CREATE text that sqlite_master keeps. I can compare it with the program's own statements instead of inspecting columns through table_info and listing every way a table can differ. Column types, WITHOUT ROWID, CHECK clauses and VIRTUAL all show up in that text. I build a map from Schema::tableNames() to Schema::statements(), assuming the two lists line up index by index, which still needs a look in Schema. I compare after simplifying and stripping spaces so layout does not matter. I also need to confirm that the text SQLite records for a table the program created matches Schema::statements() under that normalisation. If it does not, every genuine file would be refused. Any other table is refused except sqlite_sequence and the sqlite_stat tables, which the engine makes on its own. Every expected name must also be found, and the step loop must end in SQLITE_DONE, not in an error.

WAL mode is separate. If data.mdb were in WAL mode, a plain file copy would be incomplete, so a restored file reporting "wal" from PRAGMA journal_mode is refused. Along with this, the code that opens the live database should switch a WAL file back to the rollback journal, so a file an earlier restore left in WAL mode is fixed on the next open. That needs its own test: open a WAL file, write a row, close, and then see "delete", no -wal file, and the row present.

Backups also need to know whether two files hold the same data. Tests for identical backups taking one slot, and for a restore keeping the data it replaces, point that way. I want a function that opens the first file keyed, attaches the second with the same password through bound parameters, and for each table compares the counts and checks that no rowid-plus-row of main is missing from the other. EXCEPT works on sets, but rowids are unique within each table. So equal counts together with one side contained in the other mean the rows are the same. Any failure to open, attach or query counts as "not the same". Being wrong in that direction only keeps an extra backup. The table names go into the SQL quoted, and they are the program's fixed names.

Tests should extend the restore refusal rows with the six new kinds: 表5 lacking columns, 表1 without rowid, 表2 refusing every row, 表2 as full-text, WAL mode, and an extra table. Each must give the usual failure message and leave data.mdb untouched with its 300 goods. A genuine backup must still restore, which guards the normalised comparison against false refusals.